Setting a cell's geometry to a value whose last line is a comment, such as "-2" then "c x", should be refused. That comment would end the card and read back as part of the card after it, so the edit should fail with a clear reason.

The cell edit checks already refuse a value that would start a line within the first five columns without a preceding `&`, because that line would read back as a card of its own. I believe a trailing comment line is the mirror case. A comment at the end of a card belongs, on reading back, to the card that follows. So the edited cell would quietly lose text to its neighbour. The validation behind `set_geometry` probably needs a check on the final line of the resulting card text. It should return `EditError::invalid` with a message that says the card would end with a comment line.

A test on "1 0 -1" with `set_geometry("-2\nc x")` should pin down the exact message. `set_title` is being brought into line in the same spirit: it now refuses any embedded line break, allowing only a single trailing newline, and returns `std::expected<void, EditError>`. Its callers probably need a look.